A spot with more players than nash handles can still ask for `--ranges nash`. It should instead be refused at parse time with exit code 2 and a message in the command's voice. The message should say that nash takes tables of at most 10 players, give the actual count, and explain that nash's work grows with the fourth power of the players.

The spot command takes its ranges from an equilibrium, and with `--ranges nash` that equilibrium is nash's. Nash's table limit probably lives only inside the nash command. So spot's parser probably checks the stack count against its own bounds but not against nash's, and an 11-player spot goes on to a solve that nash itself would refuse. I'd rather have spot reuse nash's limit than copy the number 10, so the two commands cannot drift apart. Where that limit and its wording are defined still needs a look.

The ParserMessagesInTheCommandsVoice table should gain a case with 11 stacks of 1000, prizes 50,30,20, blinds 10,20, hero 4 and `--ranges nash`. It should pin down exit code 2, the full message text and empty stdout. Eleven is the smallest count over the limit. The rest of the input is valid, so the nash check is the error that fires.